Several of the parameter test suites each define their own copies of the same test data: the ROM version byte strings for the compact and fixed camera layouts, a helper that makes filler bytes, and a helper that checks a byte range holds a single value. The copies have already drifted apart. The filler generators use different formulas, one suite spells the 745 tag differently from the others, and one suite has an "all erased" variant instead of the general check. I want one definition that every suite uses, so the suites agree on what each camera is and a fix only has to be made once.

Today each suite opens its anonymous namespace with its own `Bytes` alias, its own `RomVersionBytes` constants and its own helpers. The all-in-one suite has `pattern(size)`, built from `(i + i / 200) % 200`, with a comment saying it never yields 0xEE. It also has `filledWith(span, value)`. The parameter file suite's `pattern` is `i * 13 + 1`, and its check is `allErased`, which is fixed to 0xFF. The device read suite's `pattern(size, seed)` is `seed + i * 7`. The placement suite copies `filledWith` again. The constants mostly match, but `kTag745` in the device read suite is spelled `'7','4','5','r','X'`, while the others use `'7','4','5','R','0'`. That mismatch is the kind of drift I want to stop.

My plan is a shared header, `params/TestData.h`, with everything in the `test` namespace. That namespace already holds `FakeCamera` and `CompactBase`. It will own `Bytes`, the seven ROM version constants, `Pattern(size)` and `FilledWith(span, value)`. Each suite includes it and adds `using namespace test;`. That keeps call sites short and matches how `test::CompactBase` and `test::FakeCamera` are already reached. I am choosing capitalised names to follow the project's function style, and the suites will switch to them. I am dropping `allErased` and writing `FilledWith(..., 0xFF)` at its call sites instead of keeping a second helper.

The real choice is which filler formula to keep. The all-in-one suite depends on its pattern never containing 0xEE, because it pre-fills sections with 0xEE and then asserts that they were kept. `i * 13 + 1` can reach any byte value, 0xEE and 0xFF included, so it would not be safe there. `(i + i / 200) % 200` stays at or below 199, so it never produces 0xEE or 0xFF. It also does not repeat with a period of 256, which keeps a shifted copy from looking correct. I will keep that one and state the 0xEE/0xFF guarantee in the header comment, because other suites now rely on it without knowing.

Dropping the seed from the device read suite changes its data. `FixedLayoutsReadTheirSerialFlashAddresses` and `FailingFixedReadKeepsWhatWasRead` used seeds 0x11 and 3 and will now use the same `Pattern(0x10000)`. I think they compare the block against `images.flash` rather than against literal bytes, so the seed should not matter, but I need to check that no expectation there hard-codes a value. The parameter file suite only compares the kept prefix with `std::equal` against the content it wrote and checks the tail for 0xFF. A pattern that never produces 0xFF makes that tail check stricter, not looser.

For `kTag745` I have to settle on one spelling. Whatever the shared header uses becomes what the device read suite's tag case feeds to the layout lookup. I need to check how that lookup matches the tag: it probably compares only the leading digits, but the lowercase and 'X' bytes may be there deliberately. If they matter, the device read test should keep a local constant under a different name rather than quietly lose that case. Any other suite that still defines its own copies should move to the header too, or `using namespace test` will cause ambiguous names.

No behaviour under test changes, so no new cases are needed. The existing expectations are the check. The all-in-one split and keep tests, the parameter file cut and erase tests, the device read layout tests and the placement fill tests should all pass unchanged against the shared data. If one breaks, that shows a real dependency on the old per-file formula or tag spelling that I need to look at.